Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and short functions and switch cases are still packed onto one line. In the trace-log tests, a few long expectations and a loop body sit on single overlong lines. The whole tree should be brought in line with the formatter's current output so that a format check reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In the trace-log tests, three statements are longer than the column limit. One is the `regex_match` expectation in `FileAppearsWithTheFirstLineOnly`, which ends with `<< text`. Another is the `regex_search` call in `HeaderLines`, which passes `std::regex::multiline`. The third is the `for` loop in `LinesFromManyThreadsNeverInterleave`, whose body calls `LogWrite` with a 200-character string on the same line. Elsewhere, one-line function bodies such as `LogIsEnabled`, `UserHive` and the `CUtil` getters and setters, and the `case ...: return ...;` lines in `LevelText`, do not match what the formatter produces now. Probably the style settings were tightened and the files were never reformatted afterwards.

I would run the formatter over the tree rather than fix lines by hand. Hand edits would drift from the tool again, and the next formatting run would churn them. I have to take care that no raw-string regex literal gets split, because breaking inside `R"(...)"` would change the pattern. The breaks can only fall between arguments or before the `<< text` stream, and those keep the meaning. The loop body can move to its own line without braces, and it still does the same thing. One header result looks odd: `inline void` ends up on its own line after the `__attribute__` guarded by `__GNUC__`. That is harmless, but it is worth a look.

No behaviour changes, so no new test is needed. The existing trace-log and util tests, including the exact URL string in the upload-address test, should pass unchanged. The real check is that the formatter reports no remaining differences.